When the active keyboard layout types a character the current ANSI code page cannot hold, such as a Russian letter under 1252, the keystroke silently does nothing. The user gets no sign of why. The IDE should tell the user instead of dropping the key without a word.

Today `ToAsciiEx` works out the key's character from the layout and then converts it through `ToActiveAnsi`. When that conversion fails it returns 0, which is the same result as a key that types nothing. So the message pump, which sees a count of 0, cannot tell "the code page can't hold this" apart from "no character". I'm declaring a Unicode counterpart in this header, `ToUnicodeEx`, with the Win32-style signature but writing a `char32_t`. The pump can call it when `ToAsciiEx` yields nothing on a `WM_KEYDOWN`, and then notify the client. Reusing `ToAsciiEx` with a special return code would break its Win32 contract, so a separate function is cleaner. Both functions should share one modifier parser and one plain-character lookup so they can't drift apart.

On edge cases: any Ctrl yields 0 from `ToUnicodeEx`, and so do control characters, meaning codes below 0x20 and 0x7F. Without that, Enter or Backspace would be reported as lost. Caps Lock flips case only for letter keys, exactly as in `ToAsciiEx`. Tests should pin down that a Russian letter comes back as its Unicode code point under any code page. They should also check that Ctrl combinations and control keys return 0, and that `ToAsciiEx` behaves as before.